The frame-rate command binds its arguments and then throws them away. Scripts cannot change the frames per second or turn frame skipping on or off. The quit command writes the end request and restart switch straight into engine fields. Meanwhile, the pause clock can be started or stopped while window event handling also touches shared state. The frame-rate command should take effect, quitting should go through the engine's shared quit path, and the pause clock should be safe under concurrent access.

At the moment CmdFrameRate calls BindArguments and returns 0 or -1 without reading any slot, so a script's rate and skip values do nothing. I want slot 0 to set the frames per second and restart the rate measurement, and slot 1 to set the frame-skip switch. Each slot is applied only when Given reports it was supplied, so an omitted argument leaves the current setting alone. I'll call SetFrameRate and SetFrameSkip rather than writing timing fields in this file. The rate measurement probably lives with the core timing state, and keeping it there avoids duplicating the restart logic.

CmdQuit currently sets engine.core.error.end_request and writes vm.restart_requested directly. The restart value moves to core.exit.restart and VmState loses its field. So I'll hand the end request and the optional restart switch to RequestQuit, passing Given and ArgInt for slot 0. The binder test that checks a value of 3 now has to read core.exit.restart. Whether RequestQuit keeps the old behaviour of narrowing to the low byte needs a look.

StartPauseClock and StopPauseClock read and write manual_pause_running and manual_pause_started. The debug log and UpdatePauseState are starting to take engine.core.global_lock because window event handling runs alongside them. I'll guard both pause-clock functions with a lock_guard held for the whole body, so the check and the update are atomic. I need to confirm that no caller already holds the lock, since std::mutex is not recursive. Tests should pin that an omitted frame-rate slot changes nothing and that quit with no argument still raises the end request.